Installing and removing the static interface bridge during preparation and meshing should leave the pipeline's callback state the way it was found. Nesting or early exits must not wipe or strand it, and the prep object should not quietly touch that state.

Today d4MeshPrep carries a staticInterface member built with three nulls and commented as not used. That is not harmless. Constructing a StaticInterface writes the callback structure and step into MeshPipeline(), and its destructor nulls them. So creating or destroying a d4MeshPrep silently resets the pipeline's callbacks. Once StaticInterface saves the previous structure, step and frame and restores them on destruction, a member living as long as the prep object gets worse. It would capture whatever state existed when the impl was built and put it back whenever the impl dies, probably long after that state is stale.

I am deleting the member and its include rather than keeping it "just in case." Nothing in this class uses it, and Prepare already builds its own local bridge under a scoped current-interface guard. Worth testing: destroying a d4MeshPrep leaves callbackStructure, callbackStep and callbackFrame unchanged. Also, after Prepare and Generate return, the previous values are back.